The per-release message class is still called MessageLookup and implements MessageSource over a MessageCatalog. That no longer matches the renamed interface (MessageTexts) and catalogue type (MessageCatalogue). The names should agree, so that the component reads consistently and callers and tests refer to one vocabulary.

Right now IMaterial holds a MessageLookup member next to its MaterialState. Per the trailing comment, that member creates the catalogue at its first lookup. TransactCall takes the same type by const reference in its constructor and keeps it as messages_. The class derives from MessageSource and lazily owns a MessageCatalog. The base interface and the host catalogue are moving to MessageTexts and MessageCatalogue, so the lookup class gets a matching name, ReleaseMessageTexts, with its header renamed to match. I could keep a compatibility alias for the old name, but that would only keep the stale vocabulary alive. A straight rename is cleaner, because every user is inside this component.

Behaviour should not change. Text(id) still resolves per ReleaseProfile and still builds its catalogue lazily in the mutable member, which I rename to catalogue_. What else has to change: the includes in IMaterial and TransactCall, the TransactCall constructor signature and its reference member, and the MessageTextTest cases. Those tests should still pin the exact UTF-8 texts for Release871 and Release861, and they should still throw Failure for ids a release lacks. Any leftover reference to the old header probably needs a grep.